In the analysis window's AOS name box, Enter and Delete do not work when typed from a real keyboard. With focus on the box, pressing Return or the keypad's Enter should store the current selection under the typed name, once. Delete should take the shown name off the list instead of removing a character from the text. Also, whenever the program refills or reselects the box, the box loses keyboard focus to the next control, so the user's next keys go somewhere else. The box should keep the focus through these changes.

Today the key handling sits in a filter on the box's line edit only. NameBoxKeys watches that QLineEdit for Enter and Delete and takes each key once, because the box would otherwise pass Enter to its text field a second time. With a real keyboard, though, the focus widget is the QComboBox itself. The combo forwards keys to its line edit through a direct call, and no event filter sees that call. So a filter on the line edit never fires. The old test helper hid this because it sent keys straight to the line edit, which no user ever does.

My fix installs the same NameBoxKeys object on the box as well as on its line edit. Keys that reach the box are taken there. A key sent to the line edit directly is still taken there, so the rule of taking each key once still holds. Keypad Enter arrives as Key_Enter with KeypadModifier and has to be treated like Return. That handling lives in the filter's body, which I still need to check. Because one filter now sits on two objects, I have to make sure one keystroke cannot trigger the store twice. I believe it can't: once the filter consumes the key on the box, the box never forwards it to the line edit.

The second problem is focus. InitAos, StoreNamedAosFromBox and OnCombo1Delete all disable the box while they change its list, selection or text, so that a resulting activated signal loads nothing. But disabling a focused widget moves the focus to the next control. After Enter stores a name and refills the list, the user's next keys land elsewhere. The enable/disable pairs are also repeated by hand, and OnCombo1Delete has two early returns that each re-enable separately. I am replacing them with a small scoped guard. It records whether the box had focus, disables it, and on destruction re-enables it and gives the focus back with Qt::OtherFocusReason if it had it. I considered simply calling setFocus after every setEnabled(true). A guard is better because it cannot miss an exit path.

OnCombo1Delete needs care. When Remove fails, the message dialog must not appear while the box is still disabled. It should appear after the box is enabled again, and it should not steal focus back afterwards. So I put the guarded part in its own block. The typed-text case and the successful removal return from inside that block. The failure path leaves the block, the guard restores the box, and only then are the message and status shown.

For edge cases: a box that did not have focus must not gain it. That is why the guard checks hasFocus at construction and does not force focus in every case. When the list becomes empty after a delete, the edit text becomes empty, and the guard still restores the box's enabled state.

The tests should send keys the way a keyboard does. Give the box focus with a mouse reason and send keys to QApplication::focusWidget(), not to the line edit. They should check three things. Return stores "plate" exactly once: one file, NUMBEROFAOS equal to 1, and the box still focused. Keypad Enter stores a second name under the same focus widget. Delete removes the shown name instead of editing the text. Existing save tests should also assert that no dialog messages appeared.